Listing the children of a container that holds tens of thousands of entries is too slow. For an enumeration of about 20,000 entries, the paged one-level search waits for each whole page to arrive before it reads any of it. Each entry is then built with a separate heap allocation for its DN, for every attribute name and for every value. The request timeout is also applied per page, so a listing of many pages can run far past it. Large listings should get noticeably faster and should stay within the configured timeout. Results, filtering by class, value conversion and error behaviour must stay as they are.

Today `ReadEntryMessage` calls `ldap_get_dn`, then walks the attributes with `ldap_first_attribute`/`ldap_next_attribute`, calling `ldap_get_values_len` for each name. It copies every name and value into its own `std::string` inside a `std::vector` per attribute. The enumeration loop calls `ldap_search_ext_s` once per page with a timeval of `gRequestTimeout`. It reads every entry of the returned chain, inserts each one that passes the class check into `byDn` with `operator[]` and then parses the paging cookie. So for a large container the client sits idle while a page arrives, then allocates heavily while the connection sits idle. The timeout bounds each page, not the listing as a whole.

To cut allocations, I'll store an entry's attribute names and values back to back in one string. Each attribute records an offset and length for its name, plus the index and count of its value spans. Accessors return `string_view`s, and a `Values` helper gives back owned strings for the callers that need a vector. For the reading itself I'll use `ldap_get_dn_ber` and `ldap_get_attribute_ber`. These hand back bervals that point into the message, so the DN and names are not duplicated and the values come as one array to free. If `ldap_get_dn_ber` fails I return the entry with only the requested flags set. Before, a missing DN still let attributes be read, so this is a small difference to keep in mind. I'll reserve modest capacities up front. 32-bit offsets are enough for a single entry.

For the search I'll switch to `ldap_search_ext` and pull messages one at a time with `ldap_result` and `LDAP_MSG_ONE`. That way each entry is parsed while the server is still sending the rest of the page. The timeout becomes one deadline computed before the first page. Each wait uses whatever time is left, and when none is left I abandon the message id and fail with `LDAP_TIMEOUT`. A negative result reads `LDAP_OPT_RESULT_CODE` and falls back to `LDAP_SERVER_DOWN`. References and other message types are freed and skipped. The final result is parsed with freeit set, and a non-success code from the server is turned into a failure, so a limit hit part-way still fails and never yields a short list. Paging controls are only looked at when paging is on. I'll also reserve `out` and `byDn` by the page size.

Several callers have to move to the new accessors. `HasClass` and the paging check compare views directly. The naming-context and schema lookups need owned strings, because `Read` and `ParseSchema` take strings. The structural-class logic compares elements by address (`&other != &v`), so it needs a stable vector, and I'll materialise one there. `Fetch` can no longer copy an `Attr` between entries, because the spans point into the other entry's buffer. It will build a new entry instead: first the old attributes that the new read does not contain, then all the fetched ones. Same-name replacement still matches case-insensitively, but fetched attributes now come last rather than in their old positions. Value conversion takes a `string_view` and makes strings only where `DirValue` needs one.

`NormalizeDn` runs once per entry that passes the class check during the listing, so its single-pass rewrite probably belongs with this. Its handling of escapes and trailing blanks needs checking against the old split-and-trim version. One open question is `byDn.emplace`: unlike assignment, it keeps the first entry when two entries normalise to the same DN. I still need to decide whether that difference matters.

Tests should pin down several things. Listings must span several pages with the right count and membership. The class filter must drop subclass matches. Binary values with embedded zero bytes, empty values and entries with no attributes must come back intact. A server error or size limit mid-listing must raise an error, and a slow multi-page listing must time out once the overall deadline passes. After `Fetch`, the refetched attributes must replace the old ones regardless of case while the others are kept. Structural-class selection must give the same result as before.